Every tool that needs an off-screen OpenGL context currently builds it by hand. The model viewer, the terrain viewer, the GL test support and the map benchmark each build their own hidden window, load extensions and word their errors differently. The viewers and the in-game screenshot each read the back buffer into an image their own way. The copies have already drifted in settings, error wording and pixel handling. I want one shared way to open a hidden GL window and save the back buffer, so every tool behaves the same and fixes land once.

In the model viewer, main fills a platform::WindowConfig with the title "Quops model viewer", the requested size, resizable off and hidden on. It calls window.create and window.createContext, then gl::tryLoadExtensions. It prints one of two messages depending on which step failed. After rendering, a local saveBackBuffer sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as GL_RGBA bytes straight into an Image (row 0 at the bottom, as OpenGL reads it) and saves it. The terrain viewer, the test window and bench_map repeat nearly the same setup, and bench_map does not even set resizable. System's saveScreenshot reads into a separate buffer, forces alpha to 255 and rejects sizes below 1. That is the drift I want gone.

I will keep two small free functions in the gl namespace in a new OpenGL header rather than a class. One opens a hidden window with a title, width, height and an error string out. The other saves the back buffer given a path, width and height. Callers keep their own platform::Window and exit policy: return, abort or exit. The model viewer then prints "model_viewer: " followed by whatever text the helper reports, so the two separate failure messages become one prefixed one. The local saveBackBuffer goes away, and main calls the shared one with o.width and o.height.

I still need to check that the shared saver keeps the size guard and opaque alpha that the screenshot path relied on, and the bottom-up row order both viewers assumed. Otherwise viewer output or screenshots could quietly change. A test should render a known frame in the hidden test window, save it, and check the pixel order, dimensions and alpha. It should also check that a failed window open gives a non-empty error.